The conversion's progress reporter reads the clock on every record it processes. That clock read is a call out of the module, and paying it once per record slows large conversions. Progress should still refresh the page about as often as now, while costing far less per record.

PumpMessages is called for every record. Each call runs emscripten_get_now, which leaves the module, and calls Show only when at least 50 ms have passed since shown_. So nearly every call pays for the clock read and then does nothing else. With many records that overhead adds up, even though the page only redraws every 50 ms or so. I'll add an unsigned counter, pumps_, and return early unless it is a multiple of 256. The clock is then read only on every 256th call, and the existing 50 ms check still decides whether to call Show. I prefer this over moving the timing check to the callers, because it keeps the policy inside the reporter.

There are two edge cases. Unsigned wraparound is well-defined, so a very long run is fine. Runs of fewer than 256 records never show progress from this path, which is probably fine as long as other calls to Show cover the final state; that still needs a look. A test should check that 255 pumps do no display work and the 256th one does, subject to the 50 ms gate.